The account step of the setup wizard builds its own copy of the account fields: name, servers and ports, protocol, security, login, password, colour, mail program, sound and the enabled box. The accounts page builds the same fields a second time. The wizard also borrows the page's pick lists and name validator, and repeats the port switch on a security change and the "..." and Test buttons. The two copies drift apart whenever one of them changes. Both places should show one shared set of account fields, so each field looks and behaves the same in the wizard and on the page.

Today `TformSetup::CreateWidgets` lays out a `QFormLayout` of `QLineEdit`s and combo boxes by hand. It borrows the validator from `FPage.edName`. In the constructor it fills the combo boxes by copying items from `FPage.cmbProtocol`, `FPage.cmbSecurity` and `FPage.colAccount`. It hooks its own lambda to `cmbSecurity` that moves the port between 110 and 995 when "implicit" is or is not chosen. A `fileRow` helper builds the "..." and Test buttons by calling `ChooseSoundFile` and `ChooseProgramCommand`, which the accounts page's header declares. `Values()` then reads each widget back into a `TAccountPageValues`, one field at a time, starting from `FPage.PageValues()`. The accounts page has its own grid, its own colour table and security choices, and its own `OnSecurityChosen`, `PickProgram` and `PickSound`. The same knowledge lives in two places, and the wizard depends on the page's widgets existing and already being filled.

I want one widget that owns these fields, the choices behind them and their behaviour. Both the page and the wizard create it. It needs a layout choice, because the page uses a grid and the wizard uses a form with a fixed, checked and disabled Enabled box. It needs to know `TPopMain`, because the Test buttons play `FMain.Settings.Sound` when the sound field is empty and call `RunMailClient(FMain, 0)` for the program. Its interface is `SetValues(TAccountPageValues)` to fill the fields and `Values(base)` to read them back onto a base value. That keeps the wizard's trick of carrying over what it does not show. `TformSetup::Values` then only sets `Enabled` to true.

I could keep copying from the page and only share the form builder. But then the wizard still leans on the page's combo boxes being filled in a certain order, and the port switch and the pick buttons would still need a home. Moving the colour table, `FillChoices`, `SelectKey`, the program filter and the two file choosers into the shared widget lets the page drop `OnSecurityChosen`, `PickProgram` and `PickSound`. The chooser declarations also leave the page's header. Anyone else who calls those choosers needs a look.

The wizard's public members, `edName`, `edServer`, `edPort` and the rest down to `chkEnabled`, probably matter to tests and other code. I keep them as pointers into the shared widget rather than removing them. The object names `edName`, `edPort`, `cmbSecurity` and so on have to survive in the shared widget so that lookups by name still work. The accessible names for "Incoming port", "Outgoing port" and the "... / Test" buttons should survive too. The wizard's pending account still comes from `FPage.AddAccount()`, and `FPage.PageValues()` still supplies the starting values, so the step after it is unchanged.

A few edge cases follow. The name validator must stay, since the junk file is named after the account. The wizard's Enabled box must stay checked and not editable, and `Values` must still force `Enabled` true whatever the box says. `SetValues` must select the security and colour entries by key, as `SelectKey` does, with the first row as the fallback. It must not depend on the page's current index, which the old copying carried over.

A test should pin down several things. Opening the wizard fills the fields from `PageValues()`. `Values()` returns what was typed and keeps the fields the wizard lacks. Choosing "implicit" security turns port 110 into 995, and choosing something else turns 995 back into 110. The same widget on the accounts page still round-trips an account and still marks the page changed on edits.